Pasting into the "Macro: " prompt misbehaves today. A paste is treated like any answer: it is cut at the first line end and trimmed to fit the room left. A control character in it would later run as a command, and a paste that is cut short silently loses its tail. A pasted macro should play back exactly as the pasted text, or be refused with the bell. Separately, pasting after ^P should be rejected with the bell rather than silently ignored.

Right now read_line handles key::paste one way for every prompt. It keeps what paste_for_line gives back, up to the first line end, for as long as the answer has room. That is fine for names, find strings and numbers. It is wrong for cmd_macro_definition, because the answer there is keys to be replayed. A pasted control character would run as a command. A truncated paste would drop keys without the user seeing it. So I'm giving read_line a defaulted kind parameter, so that existing callers keep text behaviour and only the macro prompt asks for keys. For keys, the paste is accepted whole only if every character is printable ASCII from ' ' up to but not including 0x7F, and it fits in limit - 1 - length. Otherwise it is refused with the bell, and the paste buffer is cleared either way.

literal_key currently swallows a paste silently while it waits for a real key. It should clear the paste and ring the bell as well. Tests should pin down four cases: an exact-fit paste, a paste one character too long, a paste containing a tab or CR or a byte above 0x7F, and a text-prompt paste that behaves as it does now.